Starting or stopping many tracks at once is slow on Linux. Every rename rereads the whole event folder to check that no other file already has the new name in some other letter case. A selection should rename at the cost of the renames alone. It must still never replace a file or take a name that differs only in case.

Today ChangeTrackExtension takes the event folder as a string and calls RenameFile on folder plus name for each track. Both the window's changeSelectedExtensions and the command-line changeExtensions loop over many files of the same folder this way. On POSIX, RenameFile has to guard against case-insensitive clashes, which probably means it resolves the folder and scans its entries on every call. That makes a selection of n tracks cost roughly n folder reads.

I'll add an object that resolves the folder and reads its names once. It keeps them, folded, under a map from folded form to stored names, and updates that map after each of its own renames. A new overload of ChangeTrackExtension takes this object, and the string overload simply builds one. The callers hold one renamer per folder; the CLI keeps a map keyed by folder. On Windows the object can just prefix the folder, since the system already compares without case. On POSIX the rename itself still goes through a no-replace renameat2 relative to the folder descriptor. So a file added behind the renamer's back is never replaced, even though its case variant goes unnoticed. Names holding a separator must fail. Tests should run the existing rename cases through the renamer too. They should also check that a name freed by one rename is usable by the next, that a name just taken is refused, and that Cyrillic case is folded.